When the billing-client service cannot listen on its port, the only trace is a Qt category warning. Operators who follow the station's own event log never see it. The failure should appear in that log alongside the other network problems, giving the port and the server's error text.

Right now BillingClientServer::Listen reports a failed server_.listen through qCWarning(lcNet). It gives the port and server_.errorString(), then returns false. The lcNet category is only declared in this file, and that output goes to Qt's message handler instead of the station event log. The other network files are moving off lcNet for the same reason. The console server's matching listen failure now goes to LogStationEvent under the "ports not listened on" heading, so the billing-client service should report the same way under the same heading.

I will drop the QLoggingCategory include and the lcNet declaration from this file. The message stays "the billing-client service cannot listen on port %1: %2", filled with the port number and the error string. I still need to check that LogStationEvent is reachable from this file's includes, and what severity it uses by default, since other callers pass false for informational events and I am passing no flag. A test should force a listen failure, such as an occupied port, and check that one station event with that heading and text is recorded and that Listen returns false.